When QT_QPA_PLATFORM is set to a platform that draws nowhere, such as offscreen or minimal, the program still behaves as if a display were present. Its windows and message boxes go unseen, and Qt's noise about the runtime folder reaches the terminal. Those platforms should count as headless. A platform the user chose should never be overridden.

Today HasDisplay returns true as soon as any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So QT_QPA_PLATFORM=offscreen counts as a display. The quiet message handler is then never installed, and any message box is shown where nobody can see it. In the other direction, when no display is found, main sets QT_QPA_PLATFORM to offscreen without condition. That would overwrite a platform the user set.

I'll have HasDisplay treat QT_QPA_PLATFORM first when it is set: it means a display unless the value starts with "offscreen" or "minimal". Using starts_with also catches values that carry platform options after a colon, such as "offscreen:…". Only when the variable is unset or empty do DISPLAY and WAYLAND_DISPLAY decide. In main I'll set offscreen only when qEnvironmentVariableIsEmpty reports the variable empty, so "minimal" is kept. That case still gets the quiet handler.

Tests should pin down each of these:
- offscreen with DISPLAY set counts as no display.
- A real platform such as xcb counts as a display.
- An empty QT_QPA_PLATFORM falls back to DISPLAY.
- A preset minimal survives startup.